Every installation hashes the whole kit file from scratch, even when the same unchanged kit was already digested on an earlier successful run. For large kits this repeats work for no reason. We want the digest of a kit that has not changed since the last successful install to be reused across runs without reading the file again. A digest must never be reused for a file that has since been replaced, rewritten or touched. A digest should only be kept when the install succeeded and the file stayed put while it was read.

Today KitDigest::start opens the kit and always launches a background thread running read, which hashes the file in blocks with Sha256 and stores the hex string once it reaches the end. Nothing outlives the object, so every run pays for a full read. I want a persistent cache keyed on the file's identity. KitDigest now takes a path for that cache. In start, after opening, I query the handle's status. If it is a regular file and the cache has an entry for it, I close the handle and return the cached hex without starting a thread. Otherwise I keep the opened status and pass it to read.

What matters is the key. Size plus mtime is weak, because a user can set mtime back. So I am adding the status-change time, st_ctim, to FileStatus. Every write, rename or mode change moves it, and a user cannot set it. The file identity check compares kind, device, inode, size, write time and change time, and it only ever matches regular files. At the end of read, I stat the same handle again. I mark the result reusable only if nothing moved during hashing. A file rewritten mid-read keeps its inode but gets a new ctime, so it is not remembered. Using the handle, not the path, matters because a rename over the path must not swap identities. The existing test that renames another file over the kit covers this.

Remembering must not happen in read. A digest should only persist once the install has succeeded. So there is a separate remember(), which joins the thread, stores the entry only when readUnchanged_ is set and hex_ is not empty, then clears the flag. InstallationSession::finish calls it on ERROR_SUCCESS. start resets readUnchanged_. The cache's find/remember behaviour and its on-disk file format still need a look. Tests should check three things: a second start on an unchanged, remembered file returns the hex without reading; touching or rewriting the file forces a fresh read; and nothing is cached without remember().